The progress window comes back with whatever parent it had when first made. It can open behind the window that is actually in front. Pressing Escape also closes it while work is still running. It should open in front of whichever program window is current at each use, and no key should dismiss it.

ProgDialog is a single loaded instance. Hiding it keeps it alive, and ShowNow calls show() and then waits briefly for the window to be mapped. Whatever parent it got at creation therefore sticks, even when a later caller's window is the one in front. Escape is a problem too. The progress window has no cancel button, but as a dialog it closes on Escape as if by its close box. The same problem applies to the save prompt and the splash window. So I'll have ShowNow reparent the dialog, only while it is hidden, to the current top window, and skip this when the parent is already right. Reparenting a visible window would hide it and move it. I'll pass the existing windowFlags to setParent so it stays a dialog. For Escape, the dialog gets a window-level filter that swallows the Cancel key sequence. The same filter suits the save prompt, so both share it.

The test should hide the dialog, show a new caller widget, and call ShowNow. It should then check that the dialog is visible and parented to that caller. Last, it sends Escape and checks the dialog is still visible.